Two places in the setup code decide on their own whether a yes/no flag attribute on a satellite or language element is turned on. These are the satellite list and language list filling, and the per-satellite channel-kind window. Each has its own private helper. One compares against a shared constant and the other against a literal "yes", so the rule can drift apart without anyone noticing. I want a single, documented rule for when a flag attribute counts as set, used everywhere those attributes are read.

Right now this file has an anonymous-namespace helper, IsYes, that returns true when xml::GetAttribute on the element equals kYes. FillSatelliteList uses it for the tv, radio, data, feed and selected attributes, and FillLanguageList uses it for selected. The TRDF window code has its own anonymous IsYes that compares against TXT("yes") directly. Both implement the same rule, but they are two copies, and the second one does not go through the constant. If anyone ever changes how flags are written, for example the spelling of kYes, the window's checkboxes would disagree with the list's ticks.

I'll turn the helper into a public function, FlagIsSet, defined outside the anonymous namespace next to SatelliteOfRow. I'll declare it in the shared header with a comment saying a flag is set only when its value is exactly "yes". Then I'll delete both private copies and point every call site at FlagIsSet. I considered keeping IsYes and just exporting it, but that name says nothing about what the attribute means, and the header comment is the place where the exact-match rule gets stated.

Behaviour should not change, assuming kYes holds "yes", which I should confirm. The comparison stays exact: "Yes", "YES", "true", or a missing attribute all count as not set. That exact-match rule is what the header documents. For a test, I'd feed elements with "yes", "no", a different-case value and no attribute at all, and check that only "yes" returns true. I'd also check that the list's TRDF text and the window's checkboxes agree for the same satellite element.